The codec bridge can decode audio, resample, scale and crop pictures and buffer bytes, but it cannot write anything out. Callers that record or convert media need a way to build a container file (AVI, MP4, 3GP, MOV, FLV, MP3, WAV, ASF and similar) from BGRA pictures and 16-bit PCM. They need to pick codecs, bitrates, sizes, frame rates, FourCC, letterboxing, aspect and tag text. They also need MP4/MOV output that can play while it is still downloading. Without this, the rest of the application has no encoding path. The wanted outcome is a writer usable through the same flat C interface on opaque handles.

The header today exposes only read-side pieces: decoders, a resampler, a scaler, a cropper and the DB2 byte FIFO. Each is a handful of flat C functions on an opaque handle, and a null handle means none. Nothing in the bridge creates an output file. Any caller that wants to encode has to reach into FFmpeg directly, and that defeats the purpose of the bridge. So I am adding a writer in the same style: an opaque handle with Create and Delete, setters, then Open, writes and Close. I am also updating the top comment so it lists the file writer.

I keep the same shape as the existing handles and do not expose a config struct. A struct would tie the C ABI to a layout that will likely grow. With setters, each value can be validated on its own. Each setter returns nonzero when it took the value, and 0 on a null handle or once the file is open, because changing codec parameters after the header is written makes no sense. Setup order is spelled out in the comment: setters, then SetOutFile and Open. SetupVideoParams keeps two reserved ints that callers pass as -1. I state that they are ignored rather than guess a meaning. videoParam above 0 becomes the key frame interval.

Inside, the real work goes into separate VideoStream and AudioStream classes with setup structs. The header stays plain C. Video input is always packed top-down BGRA and is scaled to the output size. Stretch mode 0 fills the frame and 2 letterboxes it; aspect 0 means square pixels. Audio input is 16-bit interleaved PCM at whatever rate and channel count the caller has. It is converted and queued in a FIFO until an encoder frame is full, so callers need not match frame sizes. AMR-NB has no libavcodec encoder path here, so AudioStream carries its own encoder pointer for it.

The codec table needs new entries for this. Raw video gets id 14 and also 2097152, the identifier profiles use; the picture format is set apart through SetRawVideoImageFormat, BGRA32 or else 24-bit BGR. H.263+ gets id 20. MPEG-4 stays one entry, but the FourCC "XVID" chooses the libxvid encoder, so I say so next to SetFourCC. The FourCC is packed with its first character in the lowest byte, and apart from "XVID" picking the encoder it only matters where the container records a tag, such as AVI. The output format takes an FFmpeg muxer name first and then falls back to reading it as an extension like "m4a". When it is unset, the path's extension decides.

Edge cases I want covered: a writer that was never opened must close with 0 and must not produce a file. Close has to flush both encoders, including a partial last audio frame, before writing the trailer. It returns nonzero only when everything was written. Tag text may be null or empty. Year and track are written only when above 0. QTFastStart must never overwrite: it writes target only when no file of that name exists, and on failure leaves no target behind.

Tests should pin these down. Setters must refuse after Open. An unopened Close must return 0. Letterbox placement must be right for a mismatched input size. The XVID FourCC must select libxvid. Raw video must store BGRA versus BGR as asked. Audio at an odd rate and channel count must come out at the encoder's rate. QTFastStart must refuse an existing target and put moov ahead of mdat.